The main window has become a dumping ground for work that is not the window's own. It configures the two tables' code pages and lock settings, builds the structure table's field definitions, and tracks which damaged index files the user has already been told about. It also keeps a cached "Visual FoxPro 3.0" flag and copies the start-directory logic between the New and Open dialogs. It still carries two table-creation components that it sets up but never seems to need. The window should shrink to wiring and display, with no change in what the user sees.

Right now `ConfigureObjects` does four unrelated things. It reads the OEM and ANSI code pages from settings (defaulting to CP866 and CP1251), applies them and the sharing, lock-protocol, ASCII-translation and user-ID settings to both tables, falls back quietly when the remembered pair is unknown, and writes back the pair the table actually took. It configures `chDataSet1` and `chDataSet2` as FoxPro2 and Clipper creators over the two tables. It defines the six `tMemo` fields and translated display labels for five of them. Only after all that does it wire the structure page. `ReportDamagedIndexes`, `CloseTable` and `AfterCommand` each touch `reportedDamage_` by hand, and `OpenTableFiles` caches `version3_` to test it a few lines later, while `Version3()` exposes it.

I plan to move the table setup into a `SetUpTables` helper that takes both tables, and the structure-table definition into `DefineStructureTable`. Both come from a new setup header. They have to keep the current behaviour exactly: swallow an unknown code-page pair, still persist the pair the table ended up with, and keep "Origin" without a translated label as it has now. I considered making these members of the window. I prefer free helpers because they depend only on the objects passed in plus settings, and the window gets no smaller if they stay members. The `SetUseDeleted` calls and the damage callbacks stay in the window, because they differ per table or capture `this`.

The two `TCreateTolvernDataSet` members look like leftovers. The header comment still says hTable2 is the target of "copy, convert and modify commands", but the window only sets these creators up and, as far as I can tell, nothing else here reaches them. I still need to search the project for any use of them before deleting the members, the constructor initialisers and the setup block. The header comment should then describe hTable2 as the target of copy commands and stop listing the creation components and the navigator bar.

The damage bookkeeping goes into a `TDamageNotices` member with three operations. `Untold(table)` returns the message for paths not yet reported, or an empty string when the table is inactive or nothing is new. It must keep the "cannot be read" line for each file and the closing sentence that is singular for one file and plural for several. `Clear` runs on close. `Reset(table)` runs after a command that changed tags, marking every still-damaged path as already told so only newly damaged files are reported. `ReportDamagedIndexes` then only shows the message when it is non-empty.

`version3_` goes away. The check becomes `hTable1->Handler()->Version() == 0x30` at the point of use. That is fine because the table has just been opened there, which is the same place the old code read the handler. That also removes `Version3()` from the header and its assertion in the indexed-fixtures test. The test still checks both notices, which pins the same behaviour. `TableDirectory()` also goes if nothing uses it. That needs a check. The duplicated start-directory expression in `NewDbf` and `OpenDbf` becomes `StartDirectory()`: the open table's directory if set, otherwise `dirs/tables`, falling back to the home path.

Tests for the new pieces should pin down the following. Each damaged path is reported once. The closing sentence is singular or plural depending on the count. An inactive table yields nothing. `Reset` suppresses paths still damaged after a reindex but lets a newly damaged one through. `Clear` makes everything reportable again. For the setup helper, an unknown remembered pair should fall back and be overwritten in settings. The structure table should have its five translated labels and be indexed on "Field".